In the net code, ASCII case-insensitive comparison and lowercasing are written more than once, with separate helpers that each call std::tolower. These copies should share one helper, so that case handling in netrc parsing and URL code cannot drift apart.

Right now the netrc parser has its own SameWithoutCase. It compares lengths and then runs std::equal with a lambda that calls std::tolower on unsigned char. The URL code has a Lower that calls std::transform with another tolower lambda. Both follow the C locale, while the protocol tokens they handle (netrc keywords, URL parts) are plain ASCII. I want one shared header, net/AsciiCase.h, with an ASCII-only lowering function and a case-blind comparison. Both files include it and drop <cctype>. Lower in the other file then passes AsciiLower straight to std::transform. Here, the local SameWithoutCase goes away. Its call sites have to resolve to the shared version under the same name, or be renamed to match.

An ASCII-only helper leaves bytes of 0x80 and above alone no matter what locale is set. That matters for quoted netrc tokens that contain UTF-8. I should check that comparing strings of different lengths still returns false. A test should cover a mixed-case "Machine"/"LOGIN" keyword, a host that differs only in case, and a non-ASCII byte that must stay unchanged.